The help window exposes all of its widgets as public members: the button strip, the choices frame, the release-notes box, the "Videos:" label, the option radio buttons and the OK/Cancel buttons. Tests and any other code can reach in and change them directly, so the dialog's layout and state are not protected and cannot be refactored freely. These widgets should become private to the dialog. Tests must still be able to find each widget and check its geometry, text and state. The window must look and behave exactly as it does now.

Today the FrmHelp constructor builds TB1, F1, Label1, the Option radio buttons, RTFNew, YesBut and NoBut and stores them in public pointer members. The tests read them as w->RTFNew, w->F1, w->Option[1] and so on. I want to move those members into a private section of the class, so nothing outside FrmHelp can touch them. Once I do, the tests lose their way in, so they need another way to locate the widgets.

I could keep public getters or make the test a friend of the class. Both keep the test tied to the member layout and leave the internals open. I prefer giving each widget an object name and letting the tests look children up by name, the same way the print dialog's widgets are being named. So in the constructor I name each widget after its member, right after creating it (YesBut and NoBut right after both are created): "TB1", "F1", "Label1", "RTFNew", "YesBut", "NoBut". Label1 only exists on the branch for option 2, and it gets its name there. Naming has no effect on layout or behaviour, so geometry, focus policy and default-button setup stay the same.

The radio buttons are the tricky case. The tests ask for them by a base name plus an index, so I still need to check how the lookup helper matches an indexed name. I also need to make sure the Option buttons carry names in that form where they are created. Option[5] does not exist, so a lookup for index 5 should find nothing.

The tests should go through the name-based lookups for every widget. They should pin down the same things they check now:
- the release notes' text and that the box is read-only
- that F1 is visible and the notes sit in front of it
- that Option 1 is checked
- the exact geometries
- that OK is the default button and the OK/Cancel labels

If any of these lookups returns null, a name is missing.